The benchmark programs each repeat the same window setup: a 1280×720 white window, shown, then waiting for its first frame and failing with a stderr message if none arrives. This startup should live in one shared place, so every benchmark opens its window the same way and reports a missing frame consistently.

Today bench_viewer and bench_lists each resize their QQuickWindow to 1280×720, set it white, show it, and call bench::waitForFrame. When no frame arrives, each prints its own "<name>: the window shows no frame" line to stderr and returns 1 from main. The code is the same in both, and only the name differs. I'll put a small inline helper in the shared bench header, beside waitForFrame. It takes the window and the benchmark name, does the setup, and returns false after printing the message. The stderr print means the header now needs cstdio. Each caller keeps its own return 1, so exit behaviour stays in main, where it can be seen.

I could leave the helper to set only the size and colour and let callers print. That would keep the message duplicated and let its wording drift, so I'll keep the whole sequence in one place. Both main functions become a single guarded call with a using-declaration. The other benchmark sources probably repeat the same block and still need a look. A check should confirm that a window that never produces a frame still gives the same stderr text and exit code 1.